When the units' USB vendor ID is not configured, listing attached units just prints "no unit found" and a note that the vendor ID is unset. Users cannot tell which vendor ID to set. The listing should point out attached devices that look like units, along with their vendor, product, bus and address, so the vendor ID can be filled in.

The libusb driver lists units only when it has a vendor ID. It is built with std::nullopt when neither HX40K_USB_VENDOR_ID nor the profile's usbVendorId is set, and then nothing is listed. I'll give CLibusbDriver a const query that walks the device list without the vendor filter. It accepts a device when the product ID, masked with 0xFFF0, equals kProductIdBase (the 0x0110–0x011F range) and the device class is vendor-specific. If the device class isn't, it falls back to interface 0, altsetting 0 of the active config. Each match is returned as a UsbLocation through locationOf, and the header now includes LibusbTranslation.h for the UsbLocation return type. The check needs several guards: no context, a failed descriptor read, no interfaces or altsettings. The config descriptor and the device list must always be freed. I'm not loosening the normal listing, because that would need guessing whose device it is.

The CLI's unset-vendor branch then makes a separate driver with no vendor ID. For each possible unit it prints the vendor, product, bus and address, plus the HX40K_USB_VENDOR_ID value to use and the --udev-rule hint. The listing test should pin down two things: with the vendor unset, listUnits stays empty while both simulated units show up as possible units, and the first match carries the expected vendor and a product in range. The tests also confirm that no requests were sent.